Documents whose text blocks carry a stored character count that disagrees with their text bytes are refused when read, even though the text itself is usable. Such blocks should load, keeping their counts in range, and measurement and drawing should use the characters the text actually holds.

Today IsArtTextAttrSound accepts a block only if byteCount is at most kArtTextMaxBytes, charCount is at most kArtTextMaxChars, and charCount equals CArtShared::CountChars of the text. A file with a stale or wrong character count is rejected outright. Meanwhile the drawing and measuring paths (GetCharSizes, WritingExtent, MeasureWith, the type-align, warp and 3D code) each take their loop count from charCount, clamped to 64. I could relax only the check, but then those loops would trust a count that may not match the bytes. I will instead add ArtCharCount, which counts characters from ArtText, meaning at most byteCount and 64 bytes. The soundness check then keeps only the range tests, and charCount is stored but no longer used.

Every caller that takes min or clamp of charCount switches to ArtCharCount, and the header comments change to match. Because the count comes from at most 64 bytes it stays within the advances and heights arrays. The test should pin down that out-of-range counts are still refused and that odd but in-range ones load. Bytes 10 with chars 4 or 6 should draw 5, bytes 0 with chars 1 should draw 0, and bytes 64 with chars 64 should draw 59.